Headers are included by bare file name, and the state and preference members carry cramped or inconsistent names (lastmail, fromaddy, MailHasHeader, delimchar). Include paths should be rooted at the source tree, and these members should have readable camelCase names, so the model code is easier to navigate and read.

MailDocument currently includes MailDocument.h, MailFile.h and TextFile.h by bare name, which resolves from the including file's own directory or through the include path. restoreLast reads st_.user.lastmail, opens that file if it exists, and otherwise falls back to startNew. The naming is uneven across the model: MailText has MailHasHeader, preferences use fromaddy and delimchar, and the user state has lastmail and lastdb. I'm moving to includes rooted at model/ (and tests/support/ for test helpers) and to camelCase members: lastMail, hasHeader, fromAddress, delimiterChar, lastDatabase, along with type names such as Database, Field, Person and Preferences.

This is a rename only, and restoreLast keeps its behaviour. The renamed members have to change everywhere together: MailFile's LoadMail and SaveMail, NewMail, DefaultFrom, and the tests. The build's include roots probably need a look so the new paths resolve. The existing tests, such as LoadMail setting lastMail to the loaded path and NewMail leaving lastMail untouched, should keep passing without any change in what they check.